Once a file compression starts, there is no way to call it off. If another thread decides partway through that it no longer wants the file, for example because a build was cancelled, it has to wait while every section, including long Tressle streams, is compressed to the end. The wasted work adds up when files are large. Another thread should be able to signal that the file is no longer wanted. Compression should then stop soon, at the next block, and fail quietly, without logging errors as if a real failure had happened.

Today CompressTresslePart calls TressleCompress with a null block callback, so a Tressle stream always runs to completion. If TressleCompress returns 0, it is treated as a genuine failure and an error is logged with the size and type name. CompressData has no hook either: non-Tressle types feed each part straight through. The file_compressor struct holds no reference to any stop flag, so nothing can tell it to stop.

My plan is to give the compressor an optional pointer to a byte owned by the caller, stored in a new Stop field. BeginFileCompression initialises it to null, and a small setter assigns it. I read the byte with an acquire atomic load, because another thread writes it. For Tressle types I pass a tressle_block_callback whose function returns false once the byte is set, so the stop takes effect within a block and not only after a whole stream. I pass the callback only when Stop is non-null, so the existing path stays exactly as it is when nobody asks for stopping. When Written is 0 and the stop is set, I clear OK and return false before the error log, so a stop is not reported as a failure. For the other types a check at the top of CompressData is enough. It is skipped for Tressle types, because their check happens per block. A setter keeps BeginFileCompression's signature unchanged, so existing callers need no edits. The setter tolerates a null compressor, which lets callers apply it before they check the result of BeginFileCompression.

Edge cases: Written could be 0 for a real reason while the stop also happens to be set. Treating that as a stop is acceptable, since the file is being abandoned anyway. Clearing OK makes later parts bail out early. The stop byte has to outlive the compressor, and the header comment should say so.

Callers must pass the pointer through. The file builder's section compression and the converted-section path both need to thread it down from their own state. PlatformConvertReaderToWriter needs an extra parameter that defaults to null, and the builder's top-level error log should be suppressed when stopped. Tests should check that an unset or null Stop gives the same output as before. They should also check that setting Stop before or during a Tressle compression makes it fail with no error logged, and that a non-Tressle type fails at the next CompressData call.